The observed SFS files are read by their own line reader. It follows different rules from the project's other input files: it accepts no "//" or "#" comments and no byte-order mark. Text after the last record is silently ignored, so a file with an extra or misplaced record is accepted without complaint. The warnings about an empty monomorphic cell or a filled last cell are also printed as soon as they are found, even when the file is refused later. Observed spectrum files should be cut into lines and words the same way as every other input file. Anything after the last record other than blanks and comments should be refused, naming the line. Warnings should appear only for files that are accepted.

Today `TObsFileCursor::open` loads the whole file into an `std::istringstream` with badbit exceptions. `nextLine` calls `std::getline`, counts `lineNumber` itself, keeps a last line that has no line end, and strips trailing carriage returns. The local `isBlank` treats space, tab, CR, VT and FF as separators. Nothing cuts comments, so a `#` note in an observed file becomes a token and the record fails as malformed. Nothing looks at the file once the expected records are read, so stray numbers or a duplicated block at the end pass unnoticed. `checkMonomorphicCell` and `checkFixedCell` write straight to `std::cerr`.

The root cause is that each reader has its own idea of a line and a word. The template walker had its own `fieldsOf` and `withoutComment`. The parameter-values reader had `splitOnBlanks` and `splitOnSingleSeparators`, with different rules again. Those readers are moving onto the shared `core/inputText.h` helpers (`TInputLines`, `wordsOfLine`, `commentStart`, `isWordSeparator`). The observed-file cursor should move onto them too, rather than growing a second local copy of comment cutting. So `open` builds a `TInputLines` from the text, and `nextLine` takes each line from it and takes `lineNumber` from `lines_.lineNumber()`. It then erases the line from `commentStart` onward, and `isBlank` delegates to `isWordSeparator`. Whether that separator set still covers VT and FF, and how the shared reader handles a final line without a line end, needs a look in the helper rather than an assumption.

For text after the last record I want a `finish(why)` call. It walks the remaining lines with `nextLine` and, at the first line where `lineDone()` is false, fails with `why` at that line. Because blank and comment lines are skipped, a trailing comment or empty lines stay harmless. Callers that read observed files have to call it after their last record; I need to find each of them and give a message that fits.

Once a file can be refused at its end, warnings printed along the way become misleading: the user is told about a cell of a file that is then rejected. So the two checks format into an `std::ostringstream` and append to a `heldWarnings_` string. `finish` writes that string to `std::cerr` only on success and clears it on failure. `open` clears it and resets `warnedMonomorphic_` and `warnedFixed_`, so reusing the cursor on another file still warns once per file. If a reader fails partway without reaching `finish`, the held text is simply dropped, which matches "a refused file is not warned about." The warning texts themselves stay the same, and the header comments on the two checks should say that `finish` writes them.

The lines counted have to stay right. Error messages name `lineNumber`, which now comes from the shared reader. A byte-order mark on the first line must not shift the count or stick to the first token. A `#` glued to a number, as in "12#note", cuts the line at the `#`. A line holding only a comment reads as blank for `nextNonBlankLine`.

Tests should cover these cases:
- A file with CR-LF ends, a BOM and comment lines, including trailing ones, reads as before.
- An extra token after the last record is refused, naming its line, and neither warning is printed for it.
- An empty monomorphic cell in an accepted file still warns exactly once, after reading.
- Opening a second file after a warned one warns again.
- A last line without a line end is still read.